Convolution and equalization are being reorganized so that the two channels of a stereo sound can be processed at the same time, each by its own thread. Storing results for one channel of a 16-bit stereo sound must never write bytes of the other channel, or two threads would overwrite each other's samples. The stored values must still be rounded to nearest and clipped exactly as they are today.

Results are written back through storeNearest, which rounds and clips each value and writes it into the document. Bytes and mono samples are already written one element at a time. For one channel of stereo 16-bit frames, however, the path writes whole frames, so it also writes the other channel's two bytes. That is harmless when channels are processed one after another. It is a race once the block runs of the two channels are stored concurrently into the same frames, which the new convolveBlocks and equalizer plan split appears meant to allow. Rather than rework storeNearest and risk its other callers, I am adding a per-channel store. For 8-bit or non-stereo documents it delegates to storeNearest with a channel count of 1. For stereo 16-bit it writes only the two bytes at 2 * elementOf(first, channel), stepping 4 bytes per frame.

The SSE2 loop reuses nearestFour and saturating packs, then copies the four int16 values out one at a time. The scalar tail uses nearestClipped over -32768 to 32767. The declaration goes in the header with a comment stating the no-other-channel guarantee. Callers in the convolution and equalizer code still need switching over.

Tests should check four things: the other channel's bytes stay untouched; the output equals storeNearest's for the same channel; clipping holds at both ends; counts that are not multiples of four are handled. A concurrent two-channel store should also give the same result as a sequential one.